The scanner and the thread that reads folders ahead of it each define the order in which a scan visits folders. These are two separate copies that have to be kept in step by hand. If they ever drift, for example in how unlistable folders, loops through mounts or several patterns per search path are handled, the read-ahead quietly gives up and the scanner lists every remaining folder itself. The scan stays correct but loses the overlap, and nothing reports it. I want the visiting order defined once, so both sides meet the same folders in the same order by construction.

Today `FolderReadAhead::run` splits each search path's pattern text itself and walks with a private recursive `walk`. That walk reads a folder, collects its subfolders when the folder is listed and the scan is recursive, pushes the folder, and then descends unless the folder's identity is already on the `descent` stack. The scanner walks separately through its own `ScanFolder`. Since nothing ties the two together, `take(path)` compares the requested path with the front of the queue. On a mismatch it sets `abandoned_`, and from then on every call returns nothing. A mismatch therefore means either a stop or a divergence between the two walks, and the code cannot tell which.

The underlying problem is that the walk order is duplicated. I am moving it into a single `FolderWalk` template in its own header, `folder_walk.h`. It is parameterised by a `read` callable that supplies a `ScannedFolder`, a `visit` callable that handles it and can end the walk, and a `keepGoing` check that is consulted before each subfolder that is not the first entry of its listing. The read-ahead thread passes `readFolder` as its read, `push` as its visit, and a keepGoing that always returns true. The scanner passes a read that takes from the read-ahead, plus its own visit and stop check. Splitting search paths into passes also moves to a shared `scanPasses`, which yields root-and-pattern pairs. `FolderReadAhead` then takes a list of `ScanPass` instead of the raw string lists and walks each pass in turn, stopping once `push` refuses.

I considered keeping two walkers and adding tests to check that they agree. That still leaves two implementations to maintain. A shared template keeps each side's behaviour in its callables and the traversal in one place. One subtlety belongs in the shared walk: subfolders have to be gathered before `visit`, because the scanner's visit may move the entries out.

Since the orders now agree by construction, `take(path)` turns into `next()`, which waits for the queue or for the thread to finish and returns nothing only when the queue is empty and the thread is done. The path comparison and `abandoned_` drop out of it. On the scanner side, a path mismatch is now a bug, so it becomes an assertion. A stop is handled before the read-ahead is asked at all: once `Terminated()` is true, the scanner's read lists the folder itself with `readFolder(path, CurrentPattern)`. That matters because after a stop the scanner's keepGoing cuts listings short while the read-ahead does not, so the two orders really do diverge from that point. I still need to check that the scanner keeps `CurrentPattern` set for each pass, since its fallback depends on it.

There are a few edge cases. If the read-ahead thread throws, probably from running out of memory, it marks itself finished, `next()` returns nothing once the queue drains, and the scanner reads the rest itself. The comment in the catch block should say that the scanner then meets the same failure if memory is still short. A stop before the scan starts still skips the pass entirely, which is now checked before the passes are built. The read-ahead becomes a local in `ScanWorker::Execute` rather than a member, so it is destroyed, and its thread joined, when the walk ends. The other `FileScanner` changes, such as `makeWorker`, sit next to this and need a look of their own.

Tests should pin down that, for recursive and non-recursive scans over several search paths with several patterns each, the sequence the read-ahead pushes matches the sequence the scanner visits, including unlistable folders and folders reached again through a mount, which are visited but not entered. A stop in the middle of a listing should end each listing after its current entry without tripping the assertion. A read-ahead that ends early should still yield a complete scan.